The three places that regenerate a project file whole (the build Dockerfile, the deployment Dockerfile and the "buildlinux" script) each do their own read-compare-keep-write-remember sequence, and the copies have drifted: only the deployment Dockerfile refuses a non-regular file standing at the path first. I want all three to behave the same way: refuse anything that is not a regular file, keep edited text beside it, report the copy, and record the written text.

In integrateXcodeProject, once the buildlinux script is found to begin with the application's head, the code builds the text and tries to read the existing file. If it can read it and the text differs, it calls keepProjectFileText and prints a line naming the copy. It then opens the file through openProjectFileForWriting with ownerAll as the mode for a new file, writes, closes and calls rememberProjectFileText. ensureBuildImage and buildDeploymentImage repeat this almost word for word. Only buildDeploymentImage calls refuseNonRegularProjectFile, and each caller does its own "is it the same text" check.

I will move the sequence into one shared helper next to openProjectFileForWriting. It takes the path, the text, the mode for a new file and the task names. The "same text" test moves into keepProjectFileText as a replacement argument, so no caller can forget it and no copy is made of text identical to what is about to be written. The report line takes its name from the path's last component rather than a per-file constant, which should give the same wording. buildlinux keeps ownerAll and the Dockerfiles pass 0644. After this, this file no longer needs the RegularFile and TextUtilities includes, though I need to check that pathLastComponent is not still used here.

Edge cases: a missing file makes lstat fail, so nothing is kept and the file is created with the given mode. A directory or symlink at the path is now refused for buildlinux too. Tests should cover these points. Unchanged script text is not copied. Edited text is kept in the ".orig" file and reported by name. A new script is owner-executable only, while an existing one keeps its mode. A non-regular path throws.